The preview command's help text shows only generic type placeholders for its options, so it does not say what `--html`, `--png`, `--width` and `--height` expect. The help should name a directory, a file, a width and a height, so users know what to pass.

In setUpPreviewCommand, the options are registered with CLI11's add_option and given no type name. The help output therefore falls back to CLI11's default placeholder, probably something generic derived from the bound type. For `--html` that hides the fact that it wants a folder, and for `--png` that it wants a file path. Giving each option its own type_name is the least invasive fix: the option description, default capture, range check and needs/excludes relations all stay as they are.

I'll chain type_name("DIR") onto html before the existing excludes(png) call, and set png's type name to "FILE" separately because png is held in a variable. Width and height take "W" and "H" in their builder chains. Parsing and validation do not change, so the main thing to check is that `preview --help` shows the new placeholders and still shows the width and height defaults. Other commands may deserve the same treatment, but that still needs a look.